Every program that serves until told to stop (the service manager daemon, the demo services and this test helper) writes its own signal blocking and waiting. This helper only stops on SIGTERM, while the others also stop on SIGINT and SIGHUP. All of them should stop the same way.

Today main in this helper builds a sigset with only SIGTERM and blocks it with pthread_sigmask before calling defaultServiceManager. It then registers the services named on the command line, prints "ready", and waits in sigwait. The daemon and the demo services copy the same steps but add SIGINT and SIGHUP. Because of that, an interrupt or hangup aimed at this helper probably hits the default action instead of the clean return 0. I am moving the block-and-wait pair into one shared ipc::StopSignals object. The constructor blocks the signals and a const wait() takes one of them, so every program gets the same signal set, probably the wider three-signal one.

Order matters. The object must be built before defaultServiceManager or any serving thread starts, because new threads inherit the mask. If a thread started first, it could take the signal instead of the waiting main thread. Once nothing here uses signal.h, I drop that include and add the shared header. I should check that the client path uses nothing from signal.h. A test should start the helper, wait for "ready", send SIGINT as well as SIGTERM, and expect a prompt exit with status 0.